The config file that the store writes is one long compact line of JSON. That is hard for people, and for other programs that show or diff it, to read or edit by hand. Keys are already sorted and slashes are not escaped. The file should also be pretty-printed, with each key on its own line and nested objects and arrays indented, so that anyone opening it can follow it. It must still stay readable back under the existing size limit, and a write that goes over the limit must still be refused.

Right now the store writes compact JSON with sorted keys and unescaped slashes. The test comment gives the reason for compact output: a file small enough for the size limit to let a write store it is then also one a read accepts. The test pins the exact compact text for one custom destination and one plan. That output is a poor fit for a file that people and other programs read, so I want indented output, probably two spaces per level, keeping the sorted keys and the slashes as they are. The exact text to pin is an opening brace, each key on its own line with a space after the colon, objects inside arrays on their own indented lines, and no trailing newline after the closing brace.

Indentation makes every plan larger. The oversize-write test currently expects at least 28 plans to fit and notes that each takes some 60 bytes. Pretty-printed, a plan grows to roughly 130 bytes, so the lower bound drops to 12. The refusal itself should not change: the message is the file path followed by the strerror text for EFBIG, and the stored plan count stays the same afterwards. The comment's earlier concern still needs checking. The read path's limit has to accept anything the write path lets through, so I need to confirm that both measure the same serialized bytes, now in pretty form, and not something computed from compact text.

The formatting change itself belongs in the serializer call in the store. I keep the sort-keys and unescaped-slash settings and only add the indent. I replace the comment on the format test so it explains the new reason for the layout, and I rename the test to FileIsPrettyWithSortedKeysAndUnescapedSlashes.